In the masters-loading test, the expected name of the first master is fetched into a local and then compared by hand, while other data columns in the same test, such as the outcome, are checked directly against their column. This should be made uniform, and trimmed across the suite.

The data-driven test currently pulls several columns with QFETCH, among them `primo`, whose only use is one QCOMPARE against the name of `ListaMaster[1]`, or an empty string when `UBound()` is not above 0. The outcome of `CaricaMasters()` is already checked with QTEST against "esito". Fetching a column just to compare it once adds a line and a local that say nothing. QTEST compares the expression against the named column of the current row, so the same check holds with less code. The other fetched values, among them `messaggio`, `mastersDopo` and `backupDopo`, stay as they are. `messaggio` feeds a conditional that builds the expected warning list, and the other two are probably used in more than one place, so QTEST does not fit them.

The ternary guard on `UBound()` stays exactly as it is, so rows with no masters still expect an empty string. The column name string has to match the data function's addColumn name "primo" and its type QString. Otherwise QTEST fails at run time and not at compile time. I am applying the same cleanup in the other test files where a column is used only once.